Typing a name into a search list finds it only when it is spelled exactly as stored, apart from case. "Muller" does not find "Müller", and "Obrien" does not find "O'Brien". Users without accent keys, or who leave out apostrophes, land on the wrong row or on no one. Name searches should also match without regard to accents and apostrophes. Sort order must not change.

Today this header gives a case fold and nothing else. There is the QEL_FOLD collation, the qel_lower function and compareUnicodeFolded, which lower-case and then compare by UTF-16 code units. installUnicodeFold registers these on a SQLite connection. Nothing spells a name loosely, so a search that depends on the fold can never treat "Müller" and "Muller" as the same.

I want a single C++ definition, looseText(). It lower-cases, maps each accented Latin letter to its plain letter, and drops apostrophes and combining accents. SQLite gets it as a registered function under a new name constant, next to qel_lower, which means installUnicodeFold's comment now covers functions in the plural. Postgres cannot call our code, so I also expose the same mapping as a from/to character translation that fits translate() over lower(). Characters of `from` past the end of `to` are deleted. Building both engines' behaviour from one table keeps them in agreement with the in-memory comparison.

Sort orders keep the stored spelling. The loose match is only meant to apply where the text as typed begins no name. Tests should check that "Muller" picks Müller and "Obrien" picks O'Brien on both backends, and that an exact prefix still wins.